A timed log block always writes "Starting" and "Finished" around its text. A timed function should instead read "Entering"/"Exiting" but still report its duration. Callers need to choose the start and end words of a timed block without losing the duration suffix.

Right now logTimeCountrer has a single constructor. It passes the fixed tags "Starting" and "Finished" to logBlockOfCode and records m_startSeconds from keslSystemServices().monotonicSeconds(). Its destructor then formats ". Duration:%.3f sec" from the elapsed time. logBlockOfCode already takes the text, a start tag, an end tag and a manager. So the only thing missing is a way to pass different tags through the timed subclass. A caller who wants "Entering"/"Exiting" and timing has no route to that today.

I'll add a second constructor that takes startTag and endTag and forwards them to logBlockOfCode unchanged. It starts the clock the same way, so the destructor's duration logic serves both. I'll keep the existing one-argument constructor so current callers still get "Starting"/"Finished". A defaulted-parameter version of the single constructor is another option. But the existing constructor is explicit, and the new one needs at least three arguments, so a separate overload keeps the two apart without ambiguity. The header needs the matching declaration, with the manager defaulting to keslLogManager::get(). A test should check that the custom tags show up on both log lines, that the end line still carries the duration suffix, and that the old constructor's output is unchanged.